Opening a large persisted record set is much slower than parsing the file alone should be. Every text cell of every row becomes a finished value while the file loads, even though most cells are never looked at. With tens of thousands of rows and many fields, that per-cell work adds up to a noticeable wait. Loading should cost little more than the parse itself. Rows must still behave exactly as before everywhere they are used: the same values, the same equality, the same errors for bad non-text data. Copies of a row must not depend on the loaded file.

Today a row is a plain std::vector<QVariant>. The reader fills one entry per field, starting from a row of Null values that it keeps ready for the purpose. Every text attribute is turned into a QString at that moment. pugi loads from a copy of the bytes it makes itself, so the attribute texts already sit in memory the parser owns. Building one QString per cell, for every row, is where the time goes beyond parsing, and nearly all of those strings are never shown.

My plan is to keep the file's texts and decode a cell only when something first uses it. The parser can work in place on a buffer I hand it, so the texts stay in memory I can hold. A shared CellTexts keeps that backing alive along with one pointer per cell, nullptr where a cell has no text. Row becomes a class that refers to a span of those pointers. It tracks which cells are still undecoded in a 64-bit mask. Cells at position 64 or beyond are simply decoded in the constructor, which keeps the bookkeeping to one word.

I could keep the alias and store a QByteArray inside each QVariant, but that still allocates per cell and would leak a second representation into every caller. A class that offers the vector operations callers rely on keeps the call sites unchanged. Those operations are size, operator[], at, front, back, push_back, emplace_back, assign, reserve, erase, begin/end and ==. Indexing decodes only the one cell it touches. Iteration, at, == and anything except erase that mutates the length decode everything first.

Copies take fully decoded values and drop the link to the texts, so a copied row never keeps the document alive. Once the last pending cell is decoded, the row releases its link too. An empty values vector stands for "all Null" until something needs real slots. The const accessors change mutable state, so sharing one row between threads for reading now needs a check. The reader also has to keep the non-text fields decoded, and so validated, up front. That way a malformed number still fails while the file loads and not later. When pugi has to convert the file to UTF-8 first, the texts lie in the document's own memory rather than the buffer, so the backing must hold the document as well. I will also add a cheap first-letter check in isNamespaceDeclaration, since it runs for every attribute of every row.

Tests should show that rows read lazily compare equal to eagerly built ones. pendingText should return the file's text until the cell is used and nullptr after that. Copies and assignments must hold values only. Rows with more than 64 fields, cells with no text, and files that need encoding conversion must all decode correctly. Rows pushed or resized after loading should keep every value.